The bench test fixture `BenchSim` still builds on the old all-in-one simulated core. Other test fixtures already run against a simulated session typed to their own feature. The bench tests should run the same way, on a session scoped to the bench, so all fixtures follow one pattern.

Today `BenchSim` derives from `SimCore` and passes its tp.ini setup lambda to `SimCore`'s constructor. Other test files already use `SimSession<OperationSession>` and `SimSession<ParameterSession>`. So the per-feature session template is probably the intended replacement, and the bench fixture is lagging behind. The fix is to derive from `SimSession<BenchSession>`, include "bench/BenchSession.h" and "support/SimSession.h" instead of "support/SimCore.h", and forward the same lambda to the new base. Going through the shared template keeps the tp.ini copy-and-tweak behaviour in one place, which is better than keeping a bench-only core.

I still need to check that `SimSession<BenchSession>` gives `dir` and the same constructor shape. The lambda reads `dir.filePath` before tp.ini is copied, so the order matters. I also need to check that the bench tests' uses of members inherited from `SimCore` still resolve. The existing bench tests should pass unchanged: the same writes, module commands and protection blocks, logged with the same virtual times.